Showing the Table or Graph tab writes into the live load model. The refresh step takes the model by mutable reference, and the corrected ballistic coefficient that feeds the input tab's caption is read back out of `model.values`. So merely viewing results can alter the load the user is editing. The table, graph, CSV export and range card each prepare the model again.

Viewing and exporting results should leave the entered load untouched. Each view should work from one consistent picture of the inputs. The caption should still show the corrected coefficient only after the solver has actually received one. Failures should be reported as they are today.

Today `showTableOrGraph` calls `TableRefresh::prepareRefresh(model, txt)` before emitting `tabShown`. It takes both the model and the shared `CTextOutput` by non-const reference. It probably normalises values and stashes the angle and solver state into them. The graph tab then recomputes `TableRefresh::angleOf(model)`, and the table tab is constructed holding the model. The caption check reads `model.values.metroBc` and calls `TableRefresh::bcCaption(model)`. That means the solver's output lives inside the same structure as the user's input. Errors go through `MSmallBallStruct::HandleError`, which reports as a side effect from deep inside the computation.

The root cause is that "compute results" and "hold the user's load" share one mutable object. I'll take an immutable snapshot once per show with `model.snapshot()`, keep it in a member `shown`, and pass it to both tabs through `tabShown(tab, page, shown)`. The coefficient the solver actually used has to come back some other way. Each tab emits `coefficientHanded(float)`, and the `ui` stores it in `handedBc`.

I considered two alternatives. Copying the model inside `prepareRefresh` would keep the mutation pattern alive. Letting the tabs write `metroBc` back into the model would bring the coupling straight back. The signals are connected with the default direct connection, so `handedBc` is set synchronously during `emit tabShown` and is current when the caption check runs right after. The existing rule stays: no caption until a nonzero coefficient has been handed, so no "0" appears before the first trajectory. In the graph tab the signal fires only when `next.handedBc != 0`. If the user switches to a tab that doesn't emit, `handedBc` keeps its last value. I believe that is acceptable, but it is worth confirming.

`TableTab` no longer needs the model, so its constructor takes just `txt`. `GraphTab` still keeps `model`, but only to read `model.form.comparison`. CSV export and range-card collection follow the same path: they work from a snapshot and return failures instead of reporting them mid-computation. At the top level, `showTableOrGraph` and `runGuarded` switch to `Problems::report(Problem::failure(...))` with the same module, operation and `ErrorNumbers::Internal` values as before. The `ui` header needs `shown` and `handedBc` members, and the `TableRefresh` include stays for `bcCaption`.

Tests should pin down four things:
- showing either tab leaves the model's values unchanged;
- the caption stays plain until a coefficient is handed, then reflects it;
- the table and graph see the same snapshot in one show;
- a thrown exception still produces exactly one reported failure.